The File menu has a "Stitch..." command for joining images, but no way to stitch a larger set of images into a mosaic. A "Stitch Many..." entry should appear directly after "Stitch..." in the File menu, so batch stitching sits next to the single stitch.

Right now buildMenus builds the File menu in one call to addMenu from a fixed list of command IDs, with ID_STITCH between two separators. The mosaic feature lives in the stitch module, and its action is made by a factory, CreateStitchManyAction, instead of being a registered command ID. So I can't just add it to that ID list. Adding a new ID to the command registry would mean changing the command table for one menu item. Instead I look up the action for ID_STITCH through commands_, find where it sits in fileMenu_'s actions, and insert the new action before whatever follows it. That puts it after "Stitch..." and before the following separator.

Edge cases: if ID_STITCH has no action, I skip the insertion entirely. If the stitch action were last, the index would equal the list size, so I pass nullptr and insertAction appends. I need to include the mosaic window header. A test should check that the new item comes right after "Stitch..." in the File menu, and that the recent-files separator and MRU items still come after it.